Today the client treats an empty answer to the account-set check as "opened" and never asks the server to prove that it holds the account set's keys. It also goes on to send its proof after a first log-in message that does not extend its nonce, names an odd iteration count, or has no salt. Both log-in steps, the account-set check and the employee log-in, should stop at such a server with "服务器的应答不合规则。", send no proof and take no session. An opened account set should require a verified final message from the server. The unit tests need to reflect this.

Right now `CallServerCheckDatabase` calls `scram.ClientFinal(serverFirst)`. If that fails it still sends `proof.value_or(QString())`. Afterwards it derives a session token whenever the answer is empty. So any empty reply counts as success, and the client has no way to tell our server from one that simply answers nothing. The wrapper tests in this file match that behaviour. The accepted case sets `rig.methods.textAnswer = QString()`, and the refused case returns "密码错误。" verbatim. Neither exercises a real exchange.

In the wrapper, I clear the token first. When `ClientFinal` yields nothing, the answer becomes the non-conforming text and the call returns before `ServerCheckDatabase` is made. When the answer starts with "v=", only `VerifyServerFinal` decides between opening and the non-conforming text. An empty answer is treated as non-conforming. Any other answer is a refusal, and it goes through a text helper so that a wait the server names reads in the display's language. `CallServerLogIn` needs the same stop before `ServerLogInProve`. I could keep accepting an empty answer as a fallback for older servers, but then the check proves nothing. The other files already move the server and the raw-wire e2e helpers to expect the final message, so dropping the empty case is consistent.

A static `textAnswer` can no longer drive these tests, because the first message must carry the client's own nonce and the check's answer depends on the proof. I want a small scripted server side: a struct holding `TScramKeys::FromPassword("907", 4096)`. On `ServerLogInBegin` it takes the client-first-bare from the fourth value after its "n,," prefix, parses the nonce, and answers `Scram::ServerFirst`. On `ServerCheckDatabase` it runs `Scram::Verify` on the proof and returns the server final or "账套不存在或者密码错误。". An optional replacement for the first message lets a case break the exchange. A shared pointer captured into `textFor` keeps its state between the two calls.

Several existing tests need this. `AfterAnotherVersionNoWrapperHandsOverAResult` relies on the log-in steps reaching their second call. With the new early stop, a meaningless first message would end them before that, so it has to play the exchange too. The accepted case of the account-set test now also asserts a non-empty `SessionToken`. The refused case uses a wrong password and expects the server's refusal text through unchanged, since a plain refusal without a wait should pass through.

The new test should cover the ways a first message can be wrong: another client's nonce, the client's nonce not extended, a count of ten million, a count of 10, and no salt. For each, both `CallServerCheckDatabase` and `CallServerLogIn` return "服务器的应答不合规则。". The call counters for `ServerCheckDatabase` and `ServerLogInProve` stay at zero, the session token stays empty, and no message box appears. The large count matters beyond correctness, because deriving keys at that count would keep the client busy for seconds.

The second half covers a server whose first message is fine but whose answer to the proof is not. I wrap the played `textFor` so the check returns either an empty string or "v=" with a signature of 32 zero bytes. Both must give the non-conforming text and no token. That case is what pins down that the client now demands the server's proof and no longer trusts an empty answer.